The journal lookups behind undo and redo are two near-identical functions, newestDone and oldestUndone. They differ only in which query they run, so the journal check, statement handling and result building are written twice. Anyone who changes how an entry is read has to remember to change both copies, and they can drift apart. I want one lookup that serves both directions, so walk, nextUndo and nextRedo all find the target entry the same way. Which entry each operation picks must not change.

Right now newestDone returns the highest "编号" whose "已撤销" is 0. oldestUndone returns the lowest "编号" whose "已撤销" is 1. Both return nullopt when hasJournal fails or no row matches, and both build a Found from column 0 as int64 and column 1 as text. walk already selects between them with its `back` flag. nextUndo calls newestDone and nextRedo calls oldestUndone. So the direction is already a boolean everywhere, and the natural fix is one function that takes that same boolean.

I'll add nextEntry(db, back) and keep both SQL strings intact, choosing between them with a ternary. I considered building a single query from pieces, with the flag value and the ORDER direction substituted in. That would save a few characters but make the SQL harder to read and grep, and it invites string splicing in a prepare call. Two literal queries keep each direction's meaning visible. The early return on hasJournal, the empty-result handling and the Found construction happen once. A short comment should say which entry each direction picks, because that is the only semantic content left.

At the call sites, walk passes its `back` through unchanged. nextUndo passes true and nextRedo passes false. The two old functions go away, and I should grep for any other callers before deleting them. Tests should pin the behaviour. With a mixed journal, undo and nextUndo pick the newest not-undone entry, and redo and nextRedo pick the oldest undone one. With no journal, or no candidate, each returns nothing, and walk reports that there is no operation to undo or redo.